TryStrToCurr rounds digits beyond the fourth decimal half away from zero. That makes "1,00005" give 1,0001 and "0,00005" give 0,0001. Currency::FromDouble rounds halves to even, so the same value can land on a different Currency depending on whether it was parsed from text or converted from a double. Text parsing should round exact halves to the even last decimal, matching FromDouble. It must still round up anything above a half and report overflow correctly at both ends of the range.

Today the code builds `magnitude` from the digits up to the fourth decimal. It then looks at only one discarded digit, `digits[kept]`, and increments when that digit is `'5'` or higher. A trailing 5 therefore always rounds away from zero, and the digits after it are never examined. To round half to even I need three cases. A first discarded digit above `'5'` rounds up. A `'5'` followed by any nonzero digit is more than a half and also rounds up. An exact half, a `'5'` with only zeros after it, rounds up only when `magnitude` is odd. Finding any non-'0' after `kept` tells me whether it is exact. Leading zeros are already stripped, and trailing ones don't matter to that search. The existing `magnitude == limit` overflow check stays in place before the increment.

The boundaries change. "-922337203685477,58085" has an even last kept digit, so it now stays at int64 min instead of failing. "-…,580851" is above the half and must still fail. Tests should cover "1,00005"→10000, "1,00015"→10002, "1,000050001"→10001 and "0,00005"→0. Negative mirrors of these are needed too. The existing test expectations that encoded half-away-from-zero must be updated, and the comment should say it matches FromDouble.